An answer from TDLib, or any text handed to our JSON parse, can be nested arbitrarily deep. Today nothing bounds that nesting. A text tens of thousands of levels deep gets no clear answer, and nothing tells the operator what happened to it. I want a fixed bound of 1000 levels, with arrays and objects both counting. Texts within the bound should parse exactly as before. Texts past it should be refused, and the caller should be able to tell "too deep" apart from "not JSON". When the client drops such an answer, it should print one stderr line giving the bound and the text's size in bytes.

Right now `to_object` turns a simdjson element into an `Object` by recursing into every object field and array item with no notion of depth, and `parse` takes only the text. The tests say the nlohmann path returns the same thing for the same text. It gets the text when a number does not fit in 64 bits. So there are two parsers, and the bound has to hold in both or the big-integer path becomes a way around it. simdjson has its own depth limit. A very deep text then probably just comes back as a failure that looks like any malformed input, and the client cannot say why it dropped it.

I'll thread a depth count through `to_object`. It increments only on objects and arrays and stops building once it passes the bound, setting a flag. `parse` gains an optional out-flag, `too_deep`, that it clears on entry and sets on refusal, and a refused text comes back discarded. simdjson's default max depth is larger than our bound, so when simdjson refuses for depth, that also means too deep. I'll pin that assumption with a static_assert. The fallback parser needs the same bound applied as it parses, not checked afterwards. How best to hook it in still needs a look. The client's `dispatch` then checks the flag and prints "tdlib-receive: dropped an answer nested deeper than 1000 levels (N bytes)".

The edge cases are all about exact counting. `kMaxDepth` arrays around a scalar pass and one more is refused. An innermost `{}` is itself a level, so `kMaxDepth - 1` arrays around it pass and `kMaxDepth` arrays around it do not. The same holds for `{"a":[]}` one level further in. When a big integer forces the fallback, the outer array adds a level of its own, so the limits shift by one there too. A text that is merely malformed, such as an extra closing bracket, must not report too deep.

The tests should cover each of those boundaries on both parser paths. They should include a 70,000-level update, and check that every refused result is discarded. They should also confirm that a text exactly at the limit still equals what `Object::parse` gives. Finally, capturing stderr around `dispatch` should show the exact drop line with the byte count.